The code formatting is inconsistent across the project. Some short extern declarations and functions are wrapped or squeezed in ways that don't match a single style. Include grouping also varies. Apply one consistent formatting style everywhere so diffs stay clean and reviews focus on real changes.

This header declares globals such as the name lists map_file_names, save_file_names, terrain_set_names and decoration_image_names, and the viewer_ integers. Two of these extern declarations wrap onto a second line with a continuation indent, though they fit within what appears to be the project's wider line limit. The other files show the same drift: one-line function bodies in some places, expanded bodies in others, and includes in varying orders. Running one formatter configuration over everything settles it. That configuration probably uses a column limit of about 100, no short functions on one line, grouped includes and indented access specifiers. That is better than hand-fixing files one at a time.

For this file, the change is only to join the two wrapped extern lists back onto single lines. No names, types or comments change, so behaviour cannot change. The one risk is that a joined line might exceed the column limit, so I need to check its width against the configuration. The check afterwards is that everything builds and the existing tests still pass unchanged.